The country lookup only reads the CSV form of the country file. Many users have only the classic colon-separated cty.dat and cannot load it. Even with the CSV, CQ and ITU zones are thrown away, including per-prefix and per-call zone overrides, so a lookup cannot report the right zone. Maritime and aeronautical mobile calls (/MM, /AM) are wrongly credited to the home country. QRPP and LH suffixes are not recognised. Stray whitespace in input can break a lookup. Both file formats should load, zones should be reported, and users should be able to look up an entity by its prefix.

Today `CountryFile::Parse` treats every line as CSV. It splits on commas, skips rows with fewer than 10 columns, and reads the DXCC number from column 2 and the hours-west offset from column 8 with `std::stoi`/`std::stod`. Rows marked "*" are folded into the entity with the same number through a local `byDxcc` map. The space-separated alias list in column 9 keeps only a `{continent}` override and drops zones. Keys go in with `insert_or_assign`, so whichever line comes last wins. `stoi` also accepts trailing junk, so a column like "5x" parses as 5. A cty.dat file has no commas in its entity lines, so it yields nothing.

I will keep `Parse` as the single entry point and detect the format from the first non-blank line. A cty.dat entity line ends in ":", and a cty.csv line ends in ";". CSV then goes to `ParseCsv`, which keeps today's logic, and dat goes to a new `ParseDat`. The alias handling is the same in both formats apart from the separator (space versus comma), so I will pull it into one `AddAliases` member rather than duplicate it. That helper also reads the `(CQ)` and `[ITU]` overrides along with `{continent}`, and it upper-cases keys and override continents. Number parsing moves into small `ToInt`/`ToDouble` helpers that trim the text and require the whole string to be consumed. CSV rows with a bad number are still skipped, but bad numbers are now caught.

In cty.dat an entity is eight colon-terminated fields on one line: name, CQ, ITU, continent, two position fields, offset and prefix. Its aliases follow across any number of lines up to ";". I will collect fields only until a newline comes before the next colon. If fewer than eight fields are found, or there is no ";", I skip to the next line, so a stray header or comment does not swallow the rest of the file. cty.dat carries no DXCC number. A "*" entry therefore becomes its own entity with its prefix stripped of the star, `dxcc` stays 0, and `byDxcc_` is never filled. Callers of `ByDxcc` probably need a look when a dat file is loaded.

Both formats can list a call once under a "*" entry and again under its full entity. The "*" entry should own it whatever the order. So I track `fromListEntry` on each `Hit` and replace an existing hit only if the new one is a list entry or the old one is not. `CountryEntity`, `CountryMatch` and `Hit` all gain CQ and ITU zone fields, and `byDxcc_` gets filled directly during CSV parsing. `Match` can return a plain `CountryMatch`, because `ByCall` still wraps it in an optional. The header declarations need to follow all of this.

For lookups, `ByCall`, `ByName` and a new `ByPrefix` trim their input first. `ByPrefix` also ignores a leading "*". After the exact-call check, `ByCall` returns nothing for a call with a later /MM or /AM part. Without that check, `LocationPart` treats those as operating suffixes and falls back to the home call, giving the wrong country. An exact listing of such a call in the file still wins, since the exact-call check runs first. QRPP and LH join the operating suffixes, so they are no longer taken as designators.

Tests should load a small cty.dat and a small cty.csv and check that both give the same entity, continent and zones. They should cover a multi-line dat alias list, and zone and continent overrides on a prefix and on an "=call". A call listed under both a "*" entry and its entity should resolve to the "*" entry in either order. Other cases to pin down: K1AB/MM returns no match, K1AB/QRPP resolves to the home call, input padded with whitespace still matches, a CSV row with "5x" in a numeric column is skipped, and `ByPrefix("*X")` finds the entity for "X".